Changing the remote folder and creating a remote folder each carry their own copy of the same background job. Each copy performs the server action, lists the remote folder again, and then either shows the error or refreshes the remote pane. Keeping the two copies in step is error-prone, and the next remote action would add a third. I want one shared behaviour, with nothing different for users.

Today `changeRemoteFolder` and `makeRemoteFolder` each call `runJob` with two lambdas. The first calls the client, either `changeFolder` or `makeFolder`, and then stores `client.list()` in `outcome.entries`. The second, on completion, calls `Prompter::instance().showError` if `outcome.ok` is false and otherwise calls `showRemote`. Only the single client call differs between them. I'll add a private `runRemoteChange` to the window, declared in the header next to `changeRemoteFolder`. It takes a `std::function<void(TransferClient&)>`, moves it into the job lambda, and runs it before the listing. Both callers will then shrink to one line.

I'm passing just the client action rather than a full job-plus-completion pair. The completion handling is the part that must not drift between callers, so it should live in one place. The guards stay with the callers. `changeRemoteFolder` keeps `busy() || !connected_`. `makeRemoteFolder` keeps that check and its cancelled-prompt early return, so nothing is sent on cancel. The captured `path` and `*name` are still copied into the lambda, so they are still valid when the job runs. I'll add a comment that a refused change shows its message and leaves the panes as they were. A test should check that a failed `makeFolder` or `changeFolder` produces exactly one error prompt and no pane update, and that success relists and shows the remote pane. Rename and other remote actions may fit the same helper, but they need a separate look.